The map flame effect (kind 19) computes its own scale and alpha envelope and draws itself in two passes, a plain pass and then a tinted one. This duplicates logic that other flame-style effects share, so a fix to the envelope or the tinted drawing has to be made in several places and the copies can drift apart. I want this effect to use the common flame look and the common two-pass drawing. What it shows on screen must not change at all: the same sizes, alpha values, flicker, smoke puffs and tint. Map effect rendering should still match frame for frame.

Today RunMapEffectKind19 starts from scalePercent. When pose is 0 it shrinks the flame on frames 0 to 2, enlarges it on frame 3, and shrinks it on the last three frames (d-3, d-2, d-1), and on the very last frame it also quarters both the plain alpha (param2) and the tinted alpha (alpha). The two ramps are separate if-chains, so for a short duration a frame can be hit by both, and the factors multiply. After that, an odd phase adds a 1.2 flicker boost. The smoke particle's percent comes from this final scale, boost included. The draw uses picture 39 or 38 depending on flicker. It runs DrawSpriteRotated once with the plain alpha, and then, if tint is above 0, again under SetDrawTintPreset before resetting the preset to 0.

I plan to replace the envelope with ComputeFlameLook and the two passes with DrawEffectPictureTwice. I still need to check that ComputeFlameLook applies both ramps multiplicatively, applies the flicker boost inside scale, and quarters the alpha only on the last frame and only for pose 0. The smoke percent and the draw both read look.scale. I also need to check that the draw helper resolves the picture through Picture, skips the tinted pass when tint is 0, and restores the preset afterwards. Because SetTint rebuilds its tables on every call, setting and resetting the tint around each sprite is wasteful, so I also want SetTint to skip the rebuild when the colour has not changed.

There are two small simplifications. First, the condition "++f.frame >= 1 && frame >= 0" reduces to "frame >= 0", since the incremented value is frame + 1. Second, I compute flicker as phase == 1. That matches phase & 1 only if phase always stays 0 or 1. It toggles with ^= 1, but I must confirm how it is initialised at spawn. A test should compare rendered output with a fixed KitSrand seed. It should cover frames 0 to 3, the last three frames, a short duration where the ramps overlap, a nonzero pose, and tint both 0 and positive.